The listener's out-of-descriptors test is unreliable. Its "exactly one pause line per episode" check can see a second line after connections close. When the system refuses an accept for lack of a descriptor while no peer is waiting, the listener logs a pause that kept nobody out. The test also sizes its lowered file limit from a count of open descriptors, so the room it leaves can differ from what it intends. I want the test to leave exactly the intended room, to cover the case where descriptors are full with nobody waiting, and to print the log when the count is wrong.

Today `OpenDescriptors` counts the entries in /proc/self/fd and subtracts three, for ".", ".." and the directory's own descriptor. The test then sets the soft limit to that count plus 4. The limit does not cap how many descriptors are open, though. It caps their numbers: a new descriptor gets the lowest free number, and it must be below the limit. If the process has holes below its highest open descriptor, or anything open far above them, count plus 4 does not leave 4 free slots. The test's premise that the listener accepts 4 of the 12 peers then holds only by luck.

I'll probe instead. I open 4 descriptors on /dev/null, take the highest number handed out, close them all, and set the limit to one above it. Those are exactly the numbers the next 4 descriptors will get, whatever else is open. This is more direct than fixing the count, and it drops the dependence on /proc and its dirent handling. A matching helper, `DescriptorsFull`, opens /dev/null once and reports whether that failed. When it succeeds it closes the probe right away, so the free slot is held only for that moment.

The second problem is the order in which peers leave. The test closes all its idle client sockets at once and then counts pause lines. Once the listener resumes, it can take in the last waiting peer and reach a state where every descriptor is used. Its next accept is then refused even though nobody is waiting. Until now the listener logged that as another pause, which breaks the one-line-per-episode expectation and makes the outcome depend on timing. On the listener side, the refused accept still releases the spare descriptor, marks itself paused, re-reserves and retries on the timer. It now writes the line only when `PeersWaiting()` says a peer is actually kept out.

The test should drive exactly that state rather than stumble into it. I close the 4 accepted peers one at a time, and after each I wait until descriptors are full again. Each close frees two descriptors, the test's end and the listener's end, and the listener uses them for two waiting peers. After the fourth close the last waiting peer is in and nothing is free. The accept that fails then has nobody behind it, and a single pause line proves it was not logged. After that I close the rest and check that a fresh request still gets "ok\0". I pull the polling loop into a `wait_until` helper that shares the existing 20-second deadline, so a hang fails the test instead of blocking it.

For edge cases: if a probe open fails while the limit is being sized, `max_element` still picks the highest valid descriptor among the rest. That is acceptable, since running short of descriptors before the limit is even lowered would be a broken environment anyway. `DescriptorsFull` treats any open failure as full, which is what the wait needs. Waiting for "full" rather than sleeping a fixed time keeps the sequence deterministic without guessing how fast the listener reacts.

Finally, if the final count is not 1, I want the log in the failure message. I split the `pread` of the log file into a `log_text` lambda, have `pauses` count over it, and print `LocalToUtf8(log_text())` with the assertion. That way a stray pause line shows when it happened. The `Utf8ToLocal` conversion stays before the limit is lowered, because building the GBK tables needs descriptors.